When a scan finds traces quickly, the scan dialog's result list becomes sluggish. Repainting falls behind, and clicks or keyboard input feel stuck while results pour in. The list should still keep up with the rows found during a scan. Updating it must not crowd out painting and user input, however fast traces arrive. When the scan ends, the list should show the full final count right away. That way nothing is left waiting for a later refresh, and the Delete buttons act on a complete list.

Today `AddResultRow` appends to `rows_` from the scan worker. Using an atomic `rowsPending_` flag, it posts a single `kMsgRowsAdded` message whenever no notice is pending. `OnMessage` handles that message by calling `ShowRowCount`, which clears the flag and syncs the list to `rows_.Size()`. This coalescing limits the queue to one message, but a posted message still outranks paint and input. A worker producing rows continuously re-arms the notice as soon as it is consumed. The UI thread therefore spends its time refreshing the list count instead of painting or handling input.

I want the refresh driven by a `WM_TIMER`. Timer messages are low priority and only delivered when nothing else is queued, so painting and input keep their turn. `ShowScanPhase` already runs on the UI thread when scanning starts and stops, so it arms the timer at 100 ms when scanning begins. When scanning ends it kills the timer and calls `ShowRowCount` once more, so rows added after the last tick still appear right after the Delete buttons are enabled again. `AddResultRow` then just appends and never touches the window, which also removes the need for the `hwnd_` check on the worker side. The `rowsPending_` member and the `kMsgRowsAdded` case both go. A new `OnTimer` override is declared in the header, and it probably needs a check that the base dialog routes `WM_TIMER` to it.

Edge cases: the timer id must not collide with other timers on this dialog. Killing an unarmed timer is harmless. A test should pin down three things: rows appended mid-scan appear within a tick, the final count matches `rows_.Size()` right after the scan ends, and input stays responsive under a flood of rows.